A to-do reminder can only fire once. A clock-time task cannot be set to come back every day, on Monday to Friday, on statutory working days (with the holidays and make-up days taken into account), or on weekdays the user picks. A countdown cannot restart on its own. Users want to choose a repeat in the editor's time panel, see it in the timer line and in the list entry, and be told when the calendar does not cover a year. A task that falls due while the program is closed or asleep should ask before it runs late, and should say in its reminder how late it is.

Today the time panel of TodoPage has three modes (指定时刻, 倒计时, 无计时) and the two hour and minute fields. It is a fixed 3000 by 1560 twip surface. Label4_Click repaints the timer line from the mode and the fields, and shows Picture13 unless the mode is 无计时. AddTask hands the editor state to makeTask with no notion of repetition. performAction takes the index, the task and the countdown flag, so it cannot say whether the task is firing on time. The engine behind the page is growing a RepeatRule on each task, a working-day calendar through setCalendar, a late time passed to performAction, and a confirmLate hook. The page has to feed all of these.

In the editor I'll put a repeat row under the modes: 只一次, 每天, 工作日, 法定工作日, 自选 and 循环, as radio ClickLabels. Under it goes a row of seven weekday check boxes for 自选. Each mode offers only some of these. Clock time gets the first five, a countdown gets only 只一次 and 循环, and 无计时 gets none. A fixed grid would leave gaps, so layoutRepeatRow places the visible items side by side by text width. It also sizes the panel: narrow when there is no timer, wider and taller when it shows one row or two. Switching mode has to drop a rule the new mode does not offer. 循环 is valid only with a countdown, and nothing is valid with no timer. The weekday toggles need care. The last day that is on cannot be turned off. The first time 自选 is chosen it starts from today's weekday, read from the platform clock so tests stay fixed. m_chosenDays remembers the choice across switching away and back. resetEditor clears both. Presets stay one-shot, so SButton6_Click clears the rule. The timer-line text now takes the rule, both in updateTimerLine and in fieldChanged. The new controls join the tab chain after the minute field.

For the calendar, the page loads a WorkdayCalendar and hands it to the engine. It prefers the user's file next to the task key, if the key path is set, and falls back to the one in the resource folder. Keying the user path off taskKeyPath means a test with no key folder never reads the real settings. The load reason is kept for calendarProblem. calendarLine gives the About window a short reach line, or says it falls back to Monday to Friday when no year is known. The list viewport gets an event filter for tool tips. A 法定工作日 entry shows the calendar summary. An entry whose rule kind is Unknown, which comes from a newer version, explains why it will not remind.

For late runs, confirmLate asks through Question with 执行 and 跳过, and the default is No. That way Return, Escape or closing the window skips the task, and running a stale shutdown or command needs a deliberate click. lateQuestion and lateNote form the wording from the due time and now. performAction passes the note on in the action context. When the opened dialog is an FrmMusic, it also sets the note on that window. I still need to check that FrmMusic has setNote and that the context has a lateNote field.

Tests should pin down the repeat row: the default is 只一次, a click or the arrow keys move the choice, the timer line text and the added entry are right, and 自选 built by keys from the Tuesday of the fake clock gives "二四日". They should also cover that a late shutdown asks first and skips on Escape.